Once a scan ends, the table follows its folder, but the user cannot see whether it is doing so. If the system cannot watch the folder, the app says nothing about it. When following stops, because Escape was pressed or the folder was deleted, renamed or unmounted, the user is not told which of these happened. The table should show its following state and the reason it stopped. It should also catch up with the folder's changes correctly and promptly, so the user can trust it.

Today `Start` returns a plain bool, false only when the system cannot watch the folder. The caller ignores that result, so a folder that cannot be listed and one that cannot be watched look the same, and neither reaches the status bar. The watch callback receives no arguments. Each report therefore tells the follower only that something changed. It has to re-list everything, and it cannot tell that the folder itself went away. `folderGone` covers only a folder that could no longer be listed. `RetryLater` returns nothing, so the caller is not told when a file's retries are spent.

I'll make `Start` return a three-way `Started` value. The session can then say "Following the folder", say that the system cannot watch this folder, or stay silent when the table already explains a listing failure. I'll keep a separate `folderRemoved` flag next to `folderGone`. Both still mean that following has stopped, but the reason shown differs: the folder was deleted, renamed or unmounted, or it cannot be read. The callback will carry `FolderEvents`, routed through a new `Changed` handler. That handler gathers the DLLs the system names into `named_` and sets `listAll_` when a report names none. I keep a full listing as the fallback instead of trusting names alone, because some systems do not name files. `quiet` lets the session mark the end of a burst of changes. `RetryLater` returns false once it has retried kRetries times on a file that has not changed, so an unreadable file stops being polled.

The window and the test doubles have to take the new callback type, and the view needs `ShowFollowing`. The tests should pin down the following text after a scan and after Escape. They should also check that a file named through an attribute change while unreadable is retried and then given up on, that a folder reported removed gives the deleted/renamed/unmounted reason, and that a report naming nothing still re-lists the folder.